Today an event channel says nothing beyond its set/reset state. A tool or listing cannot tell how many module instances are actually holding an event, in which mode (pulsed or continuous), or how often those instances are being called and have acted on a set. That makes it hard to diagnose whether a cue is being consumed at all. We want a per-event report that counts live holders by mode and accumulates calls and takes across processes. A killed or departed holder should stop counting without losing the totals, and the report should go away with the event.

Right now a channel handle supports set, reset, test, close, open-existing and create-or-join. The cross-process tests check that joiners share one state and that a closed name cannot be reopened. Nothing records who is using the event. A handle opened by a tool is indistinguishable from one held by a module instance, so neither a tool nor listLive can say how many instances react to the event, in which mode, or how busy they are.

The other pieces fix the shape. The report lives beside the channel as a file of its own, named with a "%r" escape, so the channel's 16-byte file stays joinable by every version. Holders own slots through a write lock on the slot's first byte, which the kernel drops when a process dies. The engineer only needs to pin down the public surface and its edge cases here. A Report struct carries known, takes, calls, holders, pulsed and continuous. readReport fills it. hold registers the handle as an instance in a HolderMode. counters returns an object with countCall and countTake. LiveEvent gains a report.

The null handle matters first. readReport(nullptr) must return false and leave report.known false. hold(nullptr) must fail. counters(nullptr) must return something whose countTake is harmless, so a module without a channel can count unconditionally. That goes in the existing NullHandleDoesNothing test.

The across-process test is where the semantics get nailed down, using the peer helper's new hold, count and report verbs:
- A plain join or an open-existing tool handle holds nothing, so the report starts at all zeros. hold on a tool handle is refused, because a tool is no instance.
- With one holder in each of two peers and one here, the counts from each process add up. The test expects takes 3, calls 9 (5 + 3 + 1), holders 3, and the pulsed/continuous split 2 and 1. The peer reads the same report, since a holder counts itself, and listLive shows the same numbers.
- Switching this process from pulsed to continuous changes the split in place, not the holder count.

Then the edge cases. Killing a peer outright, not closing it, must drop its holder through the lock while takes and calls stay. Closing the other peer drops it too. A later holder takes a free slot, which could be the dead one's, so the test only checks the counts, not which slot. Once every holder is gone, the tool's handle still reads the report, now with no holders but the same takes and calls, because the tool keeps it open. When the last handle goes, listLive no longer lists the name. A fresh createOrJoin on the same name must start counting anew, which shows the report file is removed with the channel rather than reused with stale totals.

A few other places need the same attention. The file-name test needs "%r" among its colliding parts, plus a check that no channel's file name followed by "%r" equals another channel's. The killed-holders and leftover-removal tests must check that the report file appears and disappears with its channel. Whatever is planted under the report's name (another version, another size, a directory) must be read as unknown and left untouched. The module tests should check that an instance reports its mode, counts a call only when it gets samples, and counts a take only for a set it acts on.